A camera whose name in the list file is very long is shown at full length everywhere: in the camera list, in the edit dialog's title, in the remove confirmation and in the caption of the slot it opens in. One oversized name stretches all of these. Long names should be shown shortened, ending in an ellipsis, and shortened the same way in every place. Removing, editing or starting such a camera must still act on its own entry in the file, because the stored name stays whole and must never be rewritten.

Today CamListItem builds its text with QString::fromLocal8Bit(name) and keeps the raw bytes under kNameBytesRole. ListCommands and EditCamDialog look entries up by those bytes through selectedName and FindCamEntry, so the lookup never depends on the shown text. What they display, though, is converted separately in each place: the confirmDelete text, the loadCam caption, the dialog's window title and the updateOpenCam call all run fromLocal8Bit on their own. Nothing limits the length anywhere.

I want one static function on CamListItem, shownName, that converts the bytes and, if the result is longer than a fixed count of characters, cuts it there and appends U+2026. Every caller that now runs fromLocal8Bit on a camera name for display switches to it, and the item constructor uses it too. Widget-side eliding through font metrics looks tempting, but it would not reach the window title, the message box or the slot caption, and its width-based result would differ between places and between machines. One rule in one function keeps them all identical. That matters because updateOpenCam takes m_openedTitle alongside the new name, and the open slot probably has to be found again by the caption it was given at load time.

The cut must not split a surrogate pair. If the last kept character is a high surrogate, I keep one fewer before adding the ellipsis. The comparison is strictly greater than the limit, so a name exactly at the limit stays whole and only longer ones change. The bytes in kNameBytesRole stay untouched, so the file is still searched and rewritten with the full name.

In the ListCommands tests I add a name one character past the limit to the fixture's file, as a normal block after [WebCam]. The test file then needs camlist/camlistitem.h for the limit, and kLongShown spells out the expected text: the limit's worth of L followed by the ellipsis. The fixture comment should mention the new entry. A remove row selects the item by its shortened text, confirms, and expects exactly that block gone from the file, which shows that the short label still leads to the full stored name. A start row opens the same item twice and expects a single slot captioned kLongShown. That is probably the usual no-second-slot behaviour, and the caption is the shortened form rather than the raw name.